The window and the web page each handle Tab/Shift+Tab and the move keys (arrows, Home, End and the like) with their own copy of the same logic: moving the focus, hovering a focused technique button, moving a slider or a list selection and scrolling it into view. The two copies can drift apart. Both hosts should behave identically for these keys, and the window should still record them.

Today SdlHost::on_arrow_key asks move_key_target for the target. For a slider it calls recorder_.slide, and otherwise it calls recorder_.select and then scroll_to_selection. SdlHost::move_focus calls next_focus, sets the focus and hovers a technique button through the recorder. WebHost::dispatch repeats the same steps but calls slider_changed, list_select and mouse_move directly. Every fix has to be made twice. I want one shared path, and the Recorder is the obvious home for it because it already sits between the window and the game with select, slide and hover.

The plan is to give Recorder two methods, move_focus(Game&, int direction) and move_key(Game&, MoveKey). They need MoveKey, so the header includes render/control_input.hpp. Both return early when the target is ctl::form. The web host gets its own Recorder. I'll construct it with an empty path; the constructor returns early on an empty path, so I expect it records nothing, but that needs a check. With that in place both hosts drop their ui/technique_buttons.hpp include. Tests should pin down several things:
- Tab wraps round the end.
- A focused technique button updates the info panel.
- A slider key moves the slider.
- A list key selects and keeps the row in view.
- Recorded keys replay to the same state.